A power supply card's window does not show the error total the supply reports in its own status reply, so a faulty supply does not stand out. The errors field should show that total, with a red background when it is non-zero.

The status reply for a power supply carries its own error total. The summary grid is also being made to show that total, and to turn the row red when it is above zero. The card window, frmPowerCard, should agree with the summary. Its errors field probably comes from some other count today, or from nothing, so it needs a look. I want load() to read the total from the supply's status record, write it into the errors field and colour the field red when the total is not zero.

The test should poll slot 3 as "POWER" with one temperature word and a total of 9. It then builds the window and checks that the errors text is exactly "9" and that errorsBackground is kRed. That ties the field to the supply's own status reply, not to a frame-wide or derived count. I still need to check what colour a zero total should give.